The header comment that states the trace oracle's contract describes a Matroska stream only as one a strict walk reads to its last Cluster. That misses output written to a file, which also carries room and an index. The contract should say so, so that it matches what the checks hold a file run to.

The header comment sets out what each output must hold: the YUV4MPEG2 records and RIFF/Wave64 chunks byte for byte, and a Matroska stream that a strict walk reads to its last Cluster, each block the frame's planes or the clip's samples. Matroska written to a file now also gets a SeekHead pointing at Info, Tracks and the Cues, and Void room. The new walk tests show that shape. A complete file has its index, and a cut file keeps its Void room and has no Cues. The comment says nothing of either, so the contract reads narrower than what the checks will enforce.

I am only adding a clause, "with the room and index a file gets where it went into one". I keep it general rather than listing the SeekHead and Cues, because the walker already pins those details and the comment should stay a summary. The rest of the paragraph I reflow but leave the same. No code changes here. The walk tests already cover both the complete file and the cut file.